Three places decide independently whether server calls go over TLS, and they disagree: ConexionServidor, the connectivity check request and the internet connection dialog. When the servlet mode is missing or unexpected, the check tests plain HTTP and the dialog shows the wrong box, even though the real calls use TLS. They should all agree with the calls.

Today ConexionServidor sets conexion.ssl to true whenever servlet.Get_modo() is anything other than "True". PeticionChequeo::agregarUrl instead marks ssl only when the mode equals "False". TFConexionInternet::FormCreate ticks "segur" only when the mode equals kHttps. With an empty or unexpected mode, the calls go over TLS. The check, however, asks for "N", and the dialog probably shows the standard option. So the checker tests a path the program never uses, and the settings misreport it.

I'll pull the rule out into one function next to ConexionServidor and call it from all three sites, rather than patching each comparison. Copies drift, and that drift is what caused this. The PeticionChequeo header comment needs rewording. The existing NoProxyElementNoMode expectation has to flip to "S". A parameterized test over the mode cases should check that both check URLs and the dialog's segur/estandard checkboxes match the ssl the connection uses, with no prompts raised.